The word review takes an optional cap on how many of the remaining words it names. Only a test ever passes it; the game always wants the standard number. That makes the review's signature wider than it needs to be. The test it serves never checks the real limit the player sees. The review tests also copy the same small loops as another test file: one turns the beginner list into plain words, the other turns the played guesses into scored guesses. I want the review to always name the standard number of words, with a test that pins that limit, and one shared way for the tests to get these inputs.

Today `ReviewGuesses` takes `nMaxNames`, which defaults to `kReviewNamesShown`. After stepping through the guesses it names the first `nMaxNames` words that still fit, in list order, and it counts all of them in `nLeft`. The only caller that passes anything else is the `WordReview` test. It asks for 3 so that the named words line up with the sentence it checks, "12 words fit every guess: APPLE, ANGLE, AMPLE and 9 more." So the parameter exists to make one assertion convenient. Meanwhile the cap the game really uses, `kReviewNamesShown`, has no test behind it.

I'm removing the parameter and letting the loop stop at `kReviewNamesShown` directly. I could keep the parameter and add a second test at the default instead. But then the knob stays in the signature, and nothing in the game needs it. With the parameter gone, the test has to pin the real limit, and that is the point.

Removing it means the test needs two separate checks. For the cap, I'll build a list larger than 20 words: the 26 words "QQQQA" through "QQQQZ", all distinct and all the same length. I'll review it with no guesses at all. Then `nLeft` should be 26 and `astrLeft` should be the first `kReviewNamesShown` of them in file order. One thing needs a look: that the starting set in `ReviewGuesses` is every word of the list when there are no guesses. The loop body never runs in that case, so the result rests entirely on that starting set. The sentence doesn't depend on the cap, so I can test `ReviewLeftText` on its own. I'll build a `CWordReview` by hand with `nLeft` set to 12 and three names, and keep the exact expected text. This also frees the sentence test from the solver's output.

The fixture helpers `Beginner` and `Played` repeat loops that also appear in `PlainHintMessage` in the hint tests. The scored-guess loop builds a `CScoredGuess` from `m_astrGuesses`, `m_adwMatch` and `m_adwBingo` for each index below `GuessCount()`. It belongs in the shared solver test header as `ScoredGuessesOf(const CGuessRecord&)`. `ListOf`, which other solver tests repeat today, can move there as well. Copying the beginner list into a vector of strings can use `ToVector` from `word_list_vector.h`; I still need to confirm it has that shape. The review tests then pass `ToVector(CGameCoreTestSeam::Words(g).m_wordsBeginner)` and `ScoredGuessesOf(g.m_history)` to `ExpectPlainRule`. The hint test does the same, and it needs the extra include.

Everything else in the word review tests stays as it is. The plain-rule walk still checks every guess. A magic word missing from the list still gives an empty review. The ended-word and skill-gating tests should behave the same, because only how they gather their inputs changes, not what they gather. Any other caller of `ReviewGuesses` that passed a fourth argument has to go, so I need to look for callers outside the tests. Any code reading `bBestSampled` needs the same treatment.

The tests should pin three things. The review names exactly `kReviewNamesShown` words, in list order, when more than that fit. `nLeft` still counts them all. The sentence reads exactly as before for twelve words with three named. The existing comparisons against the plain rule stay as the guard against drift in the counts themselves.